Two loop-device test suites each carry their own copy of the same setup code: a temporary directory with a path helper, a helper that builds a partitioned disk image and attaches it, and a helper that mounts a partition with noatime and fails the test if that does not work. Several tests also repeat the same multi-step setups, such as mounting one partition inside another, or mounting a disk and keeping a file open on it. The copies are already drifting apart in name and shape. I want one shared place for this setup, so that each test states only what it checks.

Right now the LoopDisks fixture and the LoopFormatCli fixture both derive straight from ::testing::Test. Each one declares its own QTemporaryDir dir and its own Path(name) wrapper around dir.filePath. Each has a Mount(node, folder) that calls MountGuard::Mount with "noatime" and calls ADD_FAILURE when it fails. Each also has a partitioned-disk helper around LoopDevice::Partitioned. The names already differ: LoopDisks has PartitionedDisk with a pattern that defaults to 0x5A, and LoopFormatCli has Disk with 0x5A fixed. They do the same job, and the next suite will probably make a third copy.

The duplication goes past the helpers. MountedPartitionsAreTheVolumesOfTheirDisk and QuickFormatUnmountsZerosTheQuickExtentAndRereadsThePartitionTable both mount partition 1 at "vol one" and partition 2 at outer + "/inner", then assert on each mount. LockIsRefusedWhileAFileIsOpenAndNothingIsWritten builds a 64 MiB single-partition dos disk, mounts it at Path("busy"), writes a 4096-byte busy/open.txt and starts a HolderProcess on it. That is four setup steps before the test's real subject begins.

My plan is a LoopFixture base in a new loop_fixture.h that holds dir, Path, PartitionedDisk and Mount. Both fixtures will derive from it. They keep their own SetUp, which uses different skip reasons, and LoopDisks keeps its Attach and enumeration helpers. On top of that I will add MountNested(loop, outer), which returns a NestedMounts with outer and inner guards, and MountedDiskWithAnOpenFile(name), which returns a BusyDisk owning the loop, the mount and the holder. I considered free functions in loop_disks.h. A base fixture is the better fit because every helper needs the temporary directory and reports through ADD_FAILURE.

The composite helpers must stop at the first failure. Each step then records one failure and the caller needs only one check. So the tests assert on mounts.inner and on busy.holder, the last thing each helper builds. That holds only if the helper never starts a later step after an earlier one fails, and the implementation must guarantee it. The LockIsRefused test still hashes Path("busy.img"), so the helper must name its image from the given name plus ".img". I also have to check that the helper's disk layout matches the old single-partition dos table exactly.

BusyDisk owns its parts, so member order matters for teardown. The holder must release the file before the mount is undone, and the mount must go before the loop device detaches. The test binds const references to *busy.loop and *busy.mount. That means OpenChosen has to take a const LoopDevice&, and Mounted() has to be callable on a const MountGuard; both still need a look. The quick-format test now reads mounts.outer->Mounted() and mounts.inner->Mounted() where it used to read first and second. LoopFormatCli's calls to Disk become PartitionedDisk, which relies on the default pattern being 0x5A.

No behaviour under test changes, so the existing loop tests are the check. They should still skip on hosts without loop or partition tools, and pass where the tools exist. After each test there must be no loop device left attached and no mount left behind. The busy-disk test must still find the image unchanged by hash, and the nested-mount tests must still see both volumes and see both unmounted after the quick format.